When a regular file is joined into the output, the copy keeps reading until a read comes back short. For a file whose whole content was already read, that means one more read just to learn it is finished. It also means a file that grows while it is being copied gets its new bytes copied as well. What is wanted is that an entry whose size is known when it is opened counts as done once that many bytes are read. Files whose size is not known, or that report size 0 such as those under /proc, should still be read to the end.

Today CopyStreamBytes reads with fread straight into the free part of the output buffer and stops only when a read returns fewer bytes than asked. When the buffer fills, it flushes and tries CopyRestInKernel once. Because it relies on a short read to find the end, a regular file always costs one extra read. When the file exactly fills what is left in the buffer, that can mean a flush and a kernel-copy attempt for nothing. To fix this the stream needs to know how much of the entry is left. I am giving OutputStream an entryLeft count, which is -1 when the size is unknown. OpenWrittenEntry sets it from st_size, but only for regular files with a size above zero. That function takes a const stream, so the field has to be mutable. OpenOutput's initializer also needs the extra -1.

I am putting the reading into a small ReadEntry helper. It caps the request at entryLeft when the count is known, subtracts what it gets, and reports that the entry is done on a short read or when the count reaches zero. Other readers, such as the HTML page path, can probably use it too, so I will declare it in the header. That page path still needs a look. Once the count is known, I can also skip the kernel copy when the remainder fits in the emptied buffer. A single read is cheaper than setting up a copy in the kernel, so CopyRestInKernel is tried only when entryLeft is negative or greater than kOutputBufferSize.

Edge cases: a file that shrinks after opening still ends on the short read. A file that grows is cut off at its size when it was opened. An unknown size keeps the old behaviour. Tests should check that an entry exactly one buffer long, or several buffers long, is copied whole. They should also check that /proc-style size-0 files are still read in full.